While a bank listing runs, every batch of arriving presets has its categories looked up in the category filter text on the message thread. When that text is very large, for example megabytes restored from a host state, the UI stalls each time rows arrive. The category matching should happen on the listing's own thread. The message thread should only use the results, and the rows shown and the filtering outcome should stay exactly as they are now.

Right now `PresetCatalogue::learnCategories` resets the filter with `setText (categoryFilter)`. If the text is non-empty, it collects the categories of `shown` from `firstRecord` onward and calls `filter.learn`. That runs `NamesInText(...).findIn (text)` over the whole filter text, and it runs on the message thread for each batch. With a huge text, that search is what makes the UI stall. The walk thread in `Browser::startListing` already hands each batch to the message thread through `job.deliver`, so it is the natural place to do the search first.

I'll give the listing thread its own `CategoryFilter` copy, built from the current text by a new `makeListingFilter()`, and a static `filterBatch` that runs `learn` on each batch's categories there. `learn` will return an `Answers` value holding the text it searched and the category-to-pass pairs it found. `addRecords` then takes those answers and hands them to the main filter through `take`. `take` ignores them when the text differs or is empty, so a filter edited during the walk can't absorb stale answers. Because it uses `emplace`, it never overwrites a category the main filter already knows. When the text is empty, `filterBatch` returns empty answers right away. I'll move the category gathering into a `categoriesOf` helper so both paths share it.

One thing looks odd: `addRecords` calls `filter.setText` before `take`, and `setText` clears `known`. I should check whether that drops answers from earlier batches. A test should pin down that batches with precomputed answers filter the same as before, and that answers tagged with an old text are ignored.